The Styles dialog only lists the FB2-style elements (14 of them), so an HTML or EPUB book's own elements, like headings, lists, tables and sub/superscript, can't be restyled. Nor can readers keep a book's own style sheets from overriding their settings. The dialog should offer those elements and a "Publisher styles" checkbox, on by default. The choice should be saved and should reload the open book like any other style change.

The style table is growing from 28 built-in rows to 48, and the named rows that get saved go from 27 to 47. That brings the dialog's element list from 14 entries to 34: Big, Block, Heading 1 to 6, List, Table cell and the rest, still sorted. In the dialog test, the first run that only presses OK now expects 34 entries with "Annotation" still current. The row-change run now expects 47 names written to the Styles section. I also want the first run to check that the new checkbox starts checked, since the default is 1.

The publisher-styles switch is not a row. It is stored as "PublisherStyles" under Parameters and kept on the StyleTable. The table loads it together with the rows, saves it with them, and the dialog's accept hands it through StylesEdit. The StylesEdit side still needs a look. Treating it as part of the table's load and save means it should follow the same write-then-reload path as a changed row, rather than getting a separate settings write. A final run therefore unchecks the box, accepts, and checks that the store now holds 0. Reading with a fallback of 1 makes sure the test sees a real write and not the default.